When a client reads input through the audio engine user client, it can ask for frames the hardware has not recorded yet, because the receive callbacks run late. The ring at those positions still holds the previous lap, so the client silently gets stale audio. Input reads that run past what has been recorded should be refused as not ready, so the client can retry a little later. Output should be unaffected.

Today performClientIO only calls checkRange, which refuses ranges more than one buffer from the position with kResultIsoTooOld or kResultIsoTooNew. A range that passes that check can still lie beyond what the isochronous receive path has written into the input ring, and then the copy returns whatever the previous lap left there. The position tracks the hardware head, not the point where input is actually written, so the position alone cannot tell. I'll have the engine report how far input is recorded, in absolute frames counted the way the engine position counts them. performClientIO computes the range end as loopCount * ring + firstSampleFrame + frames and, for input only, returns kIOReturnNotReady when that end is past the recorded point. Making the end exclusive means a range that ends exactly at the recorded frame is allowed.

The base engine keeps a default of "all recorded" for drivers that cannot tell. The Zelk engine stores the recorded frame atomically from its receive path and clears it in resetStatusBuffer. The test rig gets a settable limit. The test should check several cases. A read past the limit gets not ready, and a read ending exactly at it succeeds. One frame more is refused. Raising the limit lets the read through. Output is not held back: with no output buffer registered, it still answers not found rather than not ready.